Sigilflip's user-facing messages are built inline in many places: the file errors, rune errors, out-of-memory notices, usage text and the window failure text. That makes the wording hard to review or keep consistent. All these words should live together in one place, and the texts users see should stay exactly as they are today.

In this file, `Attempt` turns a `native::SystemError` into a `RunError`. It does this by concatenating "Cannot ", the verb, a space, the display path, a colon and a newline, the system's message and a final period. The `ReplacementFile` constructor separately spells out the message for an output that leads back to its input. The same pattern repeats in other places: rune counting, the shuffler's catch blocks, both `WinMain` and the Qt `main`, and `form1::kUsage`. No one place holds the program's words. I'll move each message into a `texts` namespace in a new `user_texts.h`. Each message with varying parts becomes a function that takes those parts (verb, paths, reason), so every call site only supplies data.

The wording has to stay byte-for-byte the same. That includes the trailing period after the system's reason and the " itself. Sigilflip does not overwrite the file it reads." sentence. Tests should pin the full strings. I'll add `CannotRead`/`CannotWrite` helpers and a `MessageOf` helper to the test utilities so the assertions stay exact but shorter. `kUsage` moves out of `form1`, so both front ends need to reference it from its new namespace.